The archive lookup code keeps its media and music slot pointers in the shared runtime state record, even though only the archive module uses them. The shared record's header comment claims every subsystem's state lives there. That is misleading, and it makes the archive code depend on runtime state it has no need to know about. The two lookup pointers should live with the rest of the files module's own state. The shared record should keep only what several modules really share, and its comment should say so. Archive behaviour and its tests must stay the same.

Today MediaRead, MediaResolve and MusicResolve all go through WithSlot with runtimeState.mediaLookup or runtimeState.musicLookup. ArchiveStartup points these at Files().lookups[0] and [1]. ArchiveShoeboxSet resets whichever ones are non-null, and ArchiveShutdown cleans every slot and sets both pointers back to null. The slots themselves already live in Files(), so it is odd that the pointers to them sit in RuntimeState. That is the only reason this file includes runtime/runtime_state.h. RuntimeState also forward-declares ArchiveSlot for these two fields, and its header comment says every subsystem reaches all of its state there.

I plan to move mediaLookup and musicLookup into the files state struct, next to lookups. The archive code will then reach them through Files(), and this file can drop the runtime_state include. I could compute &Files().lookups[0] at each use and drop the pointers entirely. But the null state matters: after ArchiveShutdown, MediaResolve has to find no slot and fall back to loose files only. The existing test checks exactly that, so the nullable pointers stay. The sound, network and 3D pointer fields in RuntimeState are probably module-private in the same way. The header comment should describe the new rule: shared state goes in RuntimeState, and a module's own state goes behind its own accessor.

The files state header must declare the two pointer fields, and RuntimeState loses them along with the ArchiveSlot forward declaration. The archive test has to include files_state.h instead of runtime_state.h and check Files().mediaLookup. That means mediaLookup->enabled is false after an empty-path reset, and mediaLookup is null after ArchiveShutdown. I still need to search the project for any other readers of runtimeState.mediaLookup or musicLookup.